Running SQL that names a table that does not exist fails only with the generic SqlError code. Callers then cannot tell a missing table apart from bad SQL. That failure should report the same not-found code the catalog already uses. Separately, actions a dataset's state refuses (closed, not editing, read-only, empty) need a distinct error code of their own.

The error-code header lists TableNotFound at 7008, and its comment ties it to the catalog only. In the code that maps SQLite messages, nativeCode checks "no such " together with isDropStatement and returns IgnorableInUpdateScript. Every other "no such" message falls through to SqlError. So a plain SELECT from a missing table comes back as SqlError. I prefer to reuse 7008 rather than mint a new SQL-specific code, so one code means "missing table" everywhere. The header comment needs widening to say so.

The ordering matters. The drop check must stay ahead of the new "no such table" match, or a DROP of a missing table in an update script would stop being ignorable. The match must also stay narrow: "no such column", as in SELECT NOSUCH FROM NAMES, should still give SqlError. The connection test pins down both cases next to the new SELECT * FROM NOSUCH case.

In the same header I am also adding DatasetStateError at 7310, for dataset actions the state refuses. Where the dataset code raises it still needs a look.